When zevlink-cli is installed into a prefix, for example with `cmake --install`, it only looks for the maintenance files in $ZEVLINK_FILES or next to the program. Packages and administrators put such data in PREFIX/share/zevlink, and users keep theirs under $XDG_DATA_HOME. The tool should find the files there without `--files`. Its help should describe the search order and name the directory actually in use.

At present the `--files` help text says the default is "next to the program, or $ZEVLINK_FILES". The settings line is the last thing in the raw string. The search itself is being widened in the maintenance-files code. There an installed program looks in PREFIX/share/zevlink, then in $XDG_DATA_HOME/zevlink (or ~/.local/share/zevlink), then in its own directory, and takes the first of these that holds any maintenance file. The help has to say the same thing, or users will put files in the wrong place.

I am rewording the `--files` entry to give that order. It should be clear that the share/ location applies only when the program sits in PREFIX/bin. Since the choice depends on which directories hold files, I also want the help to print the resolved directory. To do that I close the raw string after "Maintenance files: " and append MaintenanceDirectory() plus a newline. This means including firmware/maintenance_files.h. The text becomes an expression of type std::string, which probably already matches how it is returned. A test should check that the help names the directory in use, both with files in share/ and without them.